The test doubles for the viewer are much longer than they need to be. Tiny fakes such as the random source, settings store, tray icon and property link are spread over many lines for one-line bodies. The property link fake wraps its stored value callback in a forwarding method that adds nothing. It also relies on std::function without including the header that declares it. The file should read as a compact set of fakes, include what it actually uses, and behave exactly as before for the tests. The out-of-process link source helper should also drop its unused waiting mode.

Today the fakes are written with one statement per line even where a body is a counter bump and a return. FixedRandom::draw, MemoryStore::readAll and savePosition, and FakeTray's addIcon and removeIcon each span several lines. FakeTray declares four bool flags separately, and the message box record declares text and title on separate lines. FakeLink keeps the value callback in a member named onValue and exposes a deliver method that only calls it. gone clears isOpen and then calls onGone. The file includes QList explicitly but not <functional>, although FakeLink stores std::function members.

My plan is to collapse these bodies and declarations onto single lines. I will drop the explicit QList include, since QStringList is still included and probably brings QList with it. I will add <functional> so the file no longer depends on it arriving through another header. For FakeLink, I will make deliver itself the std::function member and remove the wrapper. Call sites of the form link.deliver(value) keep compiling and behaving the same. Calling deliver before open still fails as it did before, because an empty std::function was invoked either way. I will shorten MemoryStore::savedPositions to saved, so every test that inspects that list needs updating. I should search for savedPositions and onValue to catch every use.

In the link source helper, the silent mode goes away. After the optional crash and the optional "OK", the helper now always sends "end", flushes and exits. That means any mode other than crash ends the session, where silent or an unknown mode used to leave the source waiting. Any test that starts the helper in silent mode needs a look, and the header comment should list only ok, end and crash.

No behaviour of the code under test changes. The existing tests should pass unchanged, apart from the renamed field. They should still assert the same tray log entries, saved positions, read counts, link open counts and link open state.